The update download window still goes by the old class name CHttpDownloadDlg and header HttpDownloadDlg.h. This does not fit the naming of the rest of the Qt update code. It should carry a plain Qt-style name, and every place that uses it should follow. Nothing about how update checks and downloads behave should change.

In this file, Download builds a CHttpDownloadDlg, fills in m_sURLToDownload, m_sFileToDownloadInto and m_bVersionCheck, then runs it. OnCheckForUpdate calls the static CHttpDownloadDlg::ParseUrl on the version-file URL and reports an invalid server when the result is empty. The only thing wrong is the name. The class and its header carry a prefixed, abbreviated name that does not match the Qt side. I am renaming the class to DownloadDialog and the header to update/qt/DownloadDialog.h. In this file that means the include, the local variable's type and the ParseUrl call.

I am not renaming the members, the m_s…/m_b fields, in the same step. That would widen the change and mix a rename with API churn, so the fields stay as they are. At least one other source includes the old header and has to switch to the new one. I still need to look for any remaining references, for example in the build file list. The change should compile with no change in behaviour. The existing update and download tests, if any, should pass unchanged, and no test needs to pin down the new name.